The document tests only exercise a single system with one load case. The program now handles projects: several load cases, each with its own file, plus combinations and envelopes stored in a project file. None of this is covered by tests. Each load case should keep its own loads when another one is current. Closing or starting a new document should ask once about every unsaved part, and Cancel should keep everything. A saved project should reopen unchanged. Removing a load case should renumber the combinations and envelopes. Calculating should give correct envelope values. These are the behaviours users depend on, so they need regression tests.

Today the document fixture builds one InputModel, one SolutionsCont and a FakeShell, and it checks one system with one load case. The Document now carries a list of load cases, a current index, a project file, combinations and envelopes, and it can run a project calculation. All of that can break without any test failing. The window code already calls MakeCurrent, CalculateProject and LoadCaseAt, and it relies on this behaviour.

I want a separate fixture rather than an extension of DocumentTest. It needs its own temporary folder, named after the pid so parallel runs don't collide, and removed in the destructor. It also needs a shell that answers the new project-file dialog. I'll subclass FakeShell and override ChooseProjectFile. It records "Projekt speichern" or "Projekt öffnen" in dialogs and takes its answer from the same names queue as the other file dialogs, so one ordered list drives a whole save. The setup opens kTwoSpanSystem with kTwoSpanLoads twice, as load cases g and q, then adds an empty third one. To edit, I set the first node-load row to kFlagUser, invalidate the index and write a value, which makes the current load case modified.

The first test switches away from the edited third case and back. It checks that the windows' tables show the current case's loads and that the edited case is marked modified while the first is not. The second covers closing and New. With two modified load cases and a modified project there are exactly three questions, in a fixed order. The expected strings must match what the code prints, including the "Lasfall geändert" title. I'll loop the Cancel over each position. After each cancel, the number of questions asked equals the position plus one, and nothing is lost: still three load cases, the node load still present, LF3 still modified. Answering No to all three then leaves one empty load case and an unmodified project.

The round-trip test renames LF3 to "Wind" and sets one combination and one envelope. On save, the dialogs must come in the order "Projekt speichern" then "Lastfall speichern", because only the unnamed case needs a file. A second Document on fresh tables opens the project. I compare the combination and envelope through CombinationText and EnvelopeText, not field by field. I also check that no message or question appeared.

Removal has two edge cases. Removing the modified case with a No answer must refuse and keep all three cases. Removing the unmodified first case asks nothing further. Afterwards the combination factors drop the first entry and become 2 and 3. The envelope's load-case members shift down by one, while the combination member C1 stays as it is. The current index follows, from 2 to 1.

The calculation test uses hand-checked numbers. For two spans of 6 with q = 10, the middle support carries 1.25·q·L = 75. With g at 1.35/1.0 and q at 1.5/0, the larger envelope value is 2.85 times that and the smaller is exactly the reaction. I locate the reaction through layout.reactionNodes, beamPoints, kBeamQuantities and kReactionQuantities. The test also confirms that the window tables are untouched, since the project runs on copies, and that a later edit invalidates the results.

This needs algorithm and cmath, and the project headers. I'll add a small ParseCombinationOrFail helper that returns void so it can use ASSERT_TRUE. The Document API these tests call must exist with these semantics: LoadCaseCount, RenameLoadCase, SetCombinations, SaveProject, OpenProjectFile, RemoveLoadCase and Analysis().